When a wallpaper program such as swaybg is being stopped, the scan of wallpaper clients still counts it because its environment can no longer be read. The dying process then looks like a live wallpaper client for this session. Processes whose environment is unreadable should be ignored, since they no longer draw anything.

Today find_wallpaper_clients filters a matching process by session only when its environment is non-empty and either names a WAYLAND_DISPLAY or lacks WAYLAND_SOCKET. An empty environment skips that check entirely, so the process counts. The reasoning was that it cannot be told apart, just like a process handed its socket. In practice, though, an empty environment means the process is exiting or is a zombie, for example a swaybg we just stopped. Counting it reports a wallpaper client that is already gone. I'll skip empty environments outright with an early continue and leave the WAYLAND_SOCKET-without-display case counted, because that process really is alive and could be ours.

The header comment needs rewording to match. The test that used an empty environment for plasmashell now expects an empty result for /run/user/9/wayland-0 rather than {"plasmashell"}. Its comment should explain that such a process is on its way out.